The grid's scrolling does not work well. It counts row indices, not visible rows, so hidden rows throw it off. Bringing a row into view repaints the whole body. The grid cannot scroll sideways at all: its horizontal position is always zero.

Type-ahead search is also too thin. Typed characters should add up to a prefix until the user pauses. Callers also need a way to find or locate text in a column and select the matching row.

These fixes are wanted so that large, filtered grids scroll correctly and smoothly, and so that users can jump to rows by typing.

Today `SetTopRow` clamps the requested row, assigns `topRow_`, then calls `RefreshBody` and `UpdateScrollBars`. Every scroll therefore repaints the whole body. `ScrollToRow` takes `VisibleRowCountInBody()` and compares the target with `topRow_ + inView`. That treats every index between the top and the target as a painted row, which is wrong as soon as some rows are hidden. It also ignores the case where `topRow_` itself is hidden. On the window side, `HorzScrollPosition` always answers 0 and `scrollContentsBy` is stubbed out, so the body never scrolls sideways.

I am replacing `SetTopRow` with a virtual `ScrollVertically(lines)` that counts visible rows. The window can then override it and shift pixels through its existing `ScrollRows(row, dy)` instead of refreshing everything. To support that, I add `StepTopRow(steps)`. It walks over visible rows, moves `topRow_`, and returns how far the content moved in pixels, negative meaning up.

I considered only fixing the arithmetic in `ScrollToRow` and keeping `SetTopRow`. That would still lack the pixel distance the window needs for blitting. It would also lack a count of visible rows before a row (`VisibleRowsBefore`), which a vertical bar measured in visible rows needs for its position. The window becomes a `TLtScrollControl`, with a vertical bar counting visible rows and a horizontal bar counting pixels. `ScrollToColumn` becomes virtual so the window can bring a column into view.

There are several edge cases. `StepTopRow` must not walk millions of rows for one long jump. Once the offset passes 1<<16 pixels and no row is hidden, it jumps the index directly, and the answered distance is only roughly right. With hidden rows it must keep walking. If there are fewer visible rows than requested steps, the walk stops at the ends. `topRow_` stays clamped to zero when the grid is empty. `ScrollToRow` starts from `FirstRowInView`, so a hidden top row is skipped. `VisibleRowsBetween` takes a fast path when every row is visible. Any existing caller of `SetTopRow` needs a look and moves to the new call.

For search, I keep the typed text and a single-shot timer in the control. The constructor sets the timer to 500 ms and connects it to `DoSearchTimer`, which ends the prefix. `SearchNext` searches after the selected row and wraps, so the selected row is checked last; or it starts from row 0. `FindText` and `Locate` share one `FindRow`, which takes a predicate over `QStringView` and a flag for whether hidden rows count. A hit goes through `SelectFound`. `GetSearchColumn` returns -1 when no column searches.

Tests should cover these points:
- `ScrollToRow` with hidden rows above and below the view, and with a hidden top row.
- The offsets `StepTopRow` returns for mixed row heights, and its behaviour at both ends.
- Prefix accumulation being reset by the timeout.
- `SearchNext` wrapping back to the selected row last.
- `Locate` honouring its first and last bounds.